When the writer uses direct I/O for the temporary file, the caller still stalls on the disk far too often. Only one block can be waiting while the next one fills, so a batch run that hands over a few megabytes of a block's output at once ends up waiting for nearly every block to be written. I want the caller to keep filling while several full blocks wait their turn, and to wait only when all of them are still unwritten. A refused or short write must still fall back to ordinary writes, with every byte landing in order.

Today DirectWrites keeps two aligned buffers of kBlockSize. When the buffer being filled is full, WriteStaged first calls FinishDirectWrite, which waits for the one write in flight and checks its result, and only then calls Send to hand over the new block. So at most one block is ever in flight, and once one write is outstanding, every further full block makes the caller wait for the disk. That works for a steady trickle, but a batch run delivers several megabytes in a single call, and then the caller is tied to the disk almost block by block.

I'll turn the two buffers into a ring of kBuffers (eight) with a count of queued buffers. Send increments queued_, wakes the thread, moves filling_ to the next slot and waits only while queued_ equals kBuffers. That wait matters for correctness as well as pacing: when the ring is full, the next slot to fill is first_, which the thread may be writing at that moment. Loop takes the first queued buffer, writes it with the lock released, and on a full write adds to written_, advances first_ and decrements queued_. I'm keeping a single writer thread and fixed blocks rather than one big buffer or several threads, because order on the file matters, direct writes need aligned whole blocks, and one thread taking the queue in order gives both for free.

Failure handling has to move. Right now the caller learns about a bad write in FinishDirectWrite and rebuilds the rest of that block plus the bytes gathered since. With a queue, a failure can sit behind several later blocks. So on a write that fails or comes up short, the thread records failed_ and how many bytes of that block it did write (failedDone_), and stops writing. Send returns false once failed_ is set. Drain waits until the queue is empty or a write has failed, then appends, in file order, the tail of the failed buffer, the whole buffers queued after it, and the staged bytes, and returns the count written so far. LeaveDirect then owns the fallback. It adds that count to written_, sets syncStarted_, clears O_DIRECT, and writes the leftovers with WriteAll. Flush reduces to calling LeaveDirect when direct_ is set, which also writes the final partial block the ordinary way. FinishDirectWrite goes away, including its declaration in the header.

Edge cases. If no thread can be created, Send writes the queue on the spot, stopping at the first failure, so the ring never fills. Discard resets direct_, and Loop returns as soon as quit_ is set, without draining the queue, since the file is being thrown away anyway. A write that fails at the very start of a block leaves failedDone_ at zero, so the whole block is handed back. Only the first queued buffer can be the failed one, which is why only index zero skips failedDone_.

One shift I need to check: written_ and syncStarted_ no longer grow per block during direct mode. They catch up only in LeaveDirect. Before, syncStarted_ advanced as each block finished. Anything that reads written_ or syncStarted_ while direct writes are still running (sync heuristics, size checks) still needs a look. I believe it is only consulted after Flush, but I'm not certain.

Tests should pin down a few things. A single write spanning many more than kBuffers blocks must produce a byte-identical file. A failure injected at a block in the middle of a full queue, both a refusal and a short write, must still yield a file with every byte in order. A write that is not a multiple of the block size must be flushed correctly. Discarding with blocks still queued must return promptly and remove the temporary file.